The fields file reader accepts any number of elements, comments and processing instructions, because it passes 0 as the element limit. A hostile file full of ignored nodes is therefore read all the way to the end. The reader needs a bound on this, like the bounds it already has on file size, text, fields and entries. The error messages should also write their numbers the way the prose does: sizes in MiB, and large counts grouped by three with no-break spaces.

Right now `Lecteur` builds `LecteurXml` with the limits `{TailleMaxFichier, TailleMaxTexte, 0}`. Zero turns off the element check in `suivant()`, so this reader has no node limit at all. Comments and processing instructions are skipped by `ignorable()`, but skipping them still costs work. I'm setting the third limit to `NombreMaxNoeuds` (1 << 20), which is declared next to the other bounds. `suivant()` now counts start elements, comments and processing instructions against that limit. Other limits shrink too: `TailleMaxFichier` goes from 64 to 32 MiB. Because of that, `texteTropGrand()` should state the limit in Mio by shifting right 20 bits, not dividing by 1024*1024. A no-break space goes before the unit, and I split the string literal so that "\u00A0" is not followed directly by the letter "M". The field and entry counts in `lireChamp()` and `lireListe()` go through `nombre()`, so 10000 prints as "10 000" and 100000 prints as "100 000", both with no-break spaces. The query reader gets matching changes, which keeps the wording consistent across formats.

Tests should check several things. A file with more than `NombreMaxNoeuds` comments should fail with the new message. A file at exactly the limit should pass, since the check is strictly greater than. The too-large message should read "32" followed by a no-break space and "Mio.". `nombre(100000)` and `nombre(10000)` should both group digits. Existing translations of the changed source strings probably need updating too.